The on-core confirmation step can be called without telling it which threads' clocks were read before their stacks. In that case every thread is quietly required to still be on a core. Callers should always state this explicitly, so the missing case is visible. The documentation should describe a thread absent from the list correctly.

Today `confirm_on_core` takes a span of (ThreadId, clock) pairs, sorted by thread id, with a default of empty. The comment says that "without it" a thread must still be on a core. That reads as if the whole argument were optional, when what really matters is each thread. A caller that forgets to pass the clocks it read before the stack reads gets the strictest behaviour silently. Threads whose clock moved, and which should count as having run at the stack read, are then dropped or unconfirmed. I'm removing the default so every call site has to decide. A caller with nothing to pass can still hand over an empty span, and it will be explicit.

I'm also rewording the comment around the thread that is missing from `before_read`. That covers a thread whose clock was not read and one whose stack was not read. Either way it must still be on a core.

Every caller that relied on the default needs a look, probably in the refresh code and the tests, and each one must pass its collected pairs or an explicit empty span. A test should check two cases. A thread in the list whose clock advanced is confirmed. A thread left out of the list is confirmed only if it is still on a core.